Two problems in the editor controls. First, the template list refresh control gives no feedback while template lists are loading. The operator can't tell a load is in progress and can keep clicking refresh. It should show a small spinner while any template list loads, and show the usual "TLS" face with the refresh symbol otherwise. Clicks during a load should do nothing.

Second, the integer fields fight the operator. A half-typed "-" or an emptied field gets overwritten by the model's value while the operator is typing. If the operator leaves the field with text that isn't a number, it should show the last value again.

Today IntegerField::refresh sets the text to the localised value unless parse(text()) already equals it. That guard protects "007" meaning 7. It does nothing for text that doesn't parse. An empty field or a lone "-" parses to nothing, so every refresh from the model rewrites it under the cursor. Also, when the operator walks away from unparseable text, nothing puts the real value back, so the field shows something the model doesn't hold.

I want the field to remember what it last displayed, so I'll keep an optional m_shown holding the last refreshed value. In refresh, if the field has focus and the incoming value equals m_shown, the operator is typing over a value we already showed, and I leave the text alone. If the value really changes while focused, I still write it, because an outside change should win over stale typing. I considered skipping every refresh while focused. That would hide real updates, so I compare against the shown value instead. On editingFinished, if m_shown is set and the text doesn't parse, I restore the localised m_shown under a QSignalBlocker so textEdited and valueEdited don't fire. A field that was never refreshed has no m_shown and keeps its text.

For the refresh control, I'll add EditorButtons::plainButton, a faceButton with a transparent background and no box. It's reusable for other text-and-symbol buttons. Next to it goes a small ProgressSpinner widget. It paints a faint track circle at a quarter of the colour's alpha, plus a 100-degree round-capped arc that advances 30 degrees per tick. The pen width is max(1.5, width/7). The timer runs at 50 ms and starts only in showEvent and stops in hideEvent, so a hidden spinner costs nothing. The timerEvent checks the id and passes other timers to QWidget.

TemplateListRefreshButton wraps the two in a zero-margin, zero-spacing horizontal layout. Its refresh(bool loading) swaps visibility between the button and the spinner, and returns early when the state is unchanged. Its clicked signal is forwarded only when not loading. That guard matters because the button is hidden during loading, but a queued click or a programmatic click() could still arrive. The widget exposes button() and isLoading() for callers and tests.

Elsewhere, the header needs the declarations and the m_shown member. The .cpp needs QPainter and QTimerEvent. Whichever places build the template list refresh today probably need to switch to the new widget and pass in the hub's isLoadingTemplates. I still need to check where those call sites are.

Tests should cover the following for the field. A focused field with "-" keeps it when refreshed with the same value. A focused field takes a different value. An unfocused empty field is refilled. "007" survives refresh(7). Finishing editing with garbage restores the shown value without emitting valueEdited. For the refresh control, refresh(true) hides the button and shows the spinner, clicking while loading emits nothing, and refresh(false) restores the button and lets clicks through again.